Two benchmark programs each carry their own copy of the bare sd-bus echo service: the connect helper, the empty-reply Echo method and its vtable, the dispatch loop, and the well-known name. One copy prints a message when it cannot export or own its name and the other fails silently. Its object path and interface are also spelled out again in the targets table and call sites. The copies can drift, and numbers that are meant to be compared across the two benchmarks could end up measuring slightly different baselines. I want a single shared definition of the echo service that both benchmarks use.

Right now this file defines its own `Connect`, which opens an sd_bus and exits on any failure. It also defines its own `EchoMethod`, `kEchoVtable` and a `[[noreturn]] RunEcho` that exports "/echo" and then spins on `sd_bus_process`/`sd_bus_wait` until an error ends it with `_exit(0)`. The e2e benchmark has almost the same code. It differs in small ways: its `RunEcho` writes nothing to stderr when export or name request fails, and it passes `kEchoName` as the interface name instead of the literal string. The path "/echo" appears as a literal in both the `kTargets` table here and in `BM_Echo` there, and the name "io.corvane.QuarnelBenchEcho" appears as a literal in the `kTargets` table.

I'll move all of this into one header, bare_echo.h, inside the `qdbus::bench` namespace. It exposes `Connect`, `RunEcho`, `kEchoName` and `kEchoPath`, and both files pull them in with using-declarations so the rest of each file reads the same as before. A header-only form is the simplest choice, since each benchmark is its own binary. I could keep `Connect` local and share only the echo service, but both files need the same connect behaviour for their clients anyway, so sharing it removes more duplication. The `kTargets` "echo" entry becomes `{"echo", kEchoName, kEchoPath, kEchoName, "Echo"}`. That makes explicit that the interface name equals the bus name, which matches how the vtable is exported.

The header has to decide one behaviour where the copies disagree. Printing a diagnostic on a failed export is the more helpful choice, and it keeps the exit codes the same. Because the definitions live in a header, they need to be `inline` or have internal linkage so that a later build including the header from more than one translation unit does not break on duplicate symbols. I also need to check that the build adds the header's directory to the include path for both targets, and that the `<cstdio>`, `<cstdlib>`, `<unistd.h>` and systemd includes each file relied on for these helpers are still satisfied.

No new test is needed, because this is benchmark scaffolding. The check is that both benchmark binaries build and that the echo target still answers the "Echo" call at the shared path and name. If `RunEcho` and the call sites disagreed on path or interface, the calls would fail, so that is what a run should confirm.